A match cannot be recorded and then played back. Users want to record a game to a demo file with --record and replay it with --play. The replay should reproduce the match exactly, so a recorded run can be compared with its replay by the end-of-match summary.

RunOptions carries what a run is asked to do: a frame limit, a seed, whether to keep draw calls, and the frame time of a run that does not follow the clock. It has nothing that names a file to record to or a recording to play. I am adding two fields. The first is recordPath, a plain string where empty means no recording. The second is demo, a shared_ptr to a const Demo. The command-line code reads and validates the demo file before the game starts, reports a read error there, and takes the seed from the demo's header. The game therefore gets a parsed recording, not a path. A forward declaration of Demo is enough here, plus <memory>. That keeps this header light.

Holding the recording as a shared, read-only pointer means copying RunOptions stays cheap, and the game only reads frames from it. The Game constructor also changes. When a demo is present it runs on the stepped clock, and when recording it wraps the clock in a latched clock. Time steps, queued lines, chat-entry state and focus are all recorded or replayed. A test should check that recording a headless match and then playing it back gives the same MatchSummary. It should also check that a demo that does not fit the game makes the replay stop with the error on stderr.